The privilege test for the trainee role records each executable function's name and its return type only. If a function's parameter names change, say to reveal or reshape what the caller passes, the test still passes. It should also capture the argument names so such changes get caught.

Today the test in onlyTheFourCallsAndOnlyAnswerNamesTheRightAnswer queries pg_proc, joined to pg_namespace, as the superuser. It skips pg_catalog and information_schema, keeps functions kviront_trainee has EXECUTE on, and returns proname with pg_get_function_result. The second column therefore shows only the result type. A function that keeps its name and return type but gets different or extra named arguments looks the same to the test. I want the second column to also carry the parameter names, so I'll concatenate the result type, a space, and array_to_string(p.proargnames, ',').

I'm using concat and not the || operator because concat treats NULL as empty, and proargnames is NULL for functions with unnamed parameters. With ||, such a row would become NULL entirely. Those functions will just end with a trailing space. Any expected strings the test compares the second column against probably need updating to the new format, so I still need to check how r.text(i, 1) is used further down.